The model has windows for statistics and residual plots, but there is no window for evaluating the fitted model. Users want to open one from the main menu, have it follow the current analysis, and have the window lists handle it like the other model windows.

Right now TQtPlanHost::CreateWindows builds the plan, graph, statistics and plot windows and hands only the statistics and plot windows to PlanWindows->SetModelWindows. That is how the window lists know which model windows to act on. I'm adding an evaluation window, created right after the plot windows on the same MDI area and main form, and passing it into SetModelWindows as a third argument. The host owns it as a unique_ptr and exposes it through Evaluation(), so I need the header include here.

I'm factoring the statistics window's show, restore, minimize and close logic into a shared TSingleWindow base instead of copying that code into a second class. SetModelWindows takes the evaluation window as a TSingleWindow pointer, so the lists need no knowledge of the concrete type. I probably also need to check that the main form's destructor closes the new window alongside the others, and that RefreshCommands calls Follow on it. A test should check that the lists act on the evaluation window and that the menu command opens it only when the service allows it.